Saved download names can still carry invisible characters that change how a name looks: a zero-width space, byte-order mark, soft hyphen or tag character placed before ".exe" can hide the real extension, and only the bidirectional controls are caught today. Windows also treats COM0, LPT0 and COM or LPT followed by superscript ¹, ² or ³ as devices. The saved-name rule's stated invariants and its checks should cover both, so the guarantee holds for these names too.

The checker for the saved-name rule currently rejects only code points with the Unicode bidi-control property, through u_hasBinaryProperty with UCHAR_BIDI_CONTROL. In names_a_device it counts COM and LPT as devices only when the uppercased head is exactly four bytes long and the fourth byte is '1' to '9'. The sanitizer is being widened to replace every general-category Cf character and to treat ports 0 and the superscripts as devices. If this checker stays as it is, it is weaker than the rule it checks and would not notice a regression on U+200B, U+FEFF, U+00AD or LPT0. So I switch the character check to u_charType(c) != U_FORMAT_CHAR. That is better than adding more code points to a fixed list: the bidi controls are all Cf anyway, so nothing checked before is lost, and future Cf additions are covered without touching this code. The zero-width joiner is Cf too, so emoji ZWJ sequences now get underscores. The grapheme-boundary code elsewhere is simplified to match, and its doc comment now promises that flags, not emoji sequences, stay whole.

For the device check I take the substring after COM or LPT and accept one ASCII digit 0 to 9, or exactly the two-byte UTF-8 form of U+00B9, U+00B2 or U+00B3. The uppercasing touches only ASCII letters, so the superscript bytes are compared unchanged. "COM¹x", "COM¹²" and "LPT⁴" must stay non-devices, and "com10" too. The header comment's invariant wording changes from bidirectional control to format character. The tests should pin both directions: each new device form gets the "_" prefix, each Cf character becomes "_", and accented Latin and Arabic letters pass through unchanged.